While a file is converting, its row in the file list gives no sign of how far along it is. That row's status cell should show a progress bar filled in the app's accent colour, so users can follow each running file's progress.

Today FileListView takes only a background colour. It uses that colour for its header and for the palette's AlternateBase, and column 2, the status column, is drawn by the default delegate as plain text. The model already knows when a row is Running and what its percent is through the batch. Nothing in the view turns that into a bar. I'll install a dedicated delegate, StatusCell, for column 2 only, and give it both the list background and a progress colour. The view's constructor therefore gains a progress QColor, and MainWindow passes look.colourA next to colourB.

I prefer a per-column delegate to overriding drawRow in the view. It keeps the painting local to the status cell and leaves the other columns alone. The model answers StatusCell::kPercentRole on column 2 only for running rows. For every other row it returns an empty QVariant, which the delegate probably reads as plain text with no bar. A test should check that the delegate is on column 2 and that non-running rows give no percent.